On Windows, a manifest can list both "data files/x.pak" and "DATA~1/x.pak". Because of 8.3 short names, both can reach the same file. The installer would then write one file under two names, and both entries would count as installed. Paths shaped like 8.3 aliases should be refused where the file system gives short names. Ordinary names containing "~" must still be accepted.

IsSafeRelativePath checks each "/"-separated segment of a path. It rejects empty, "." and ".." segments, segments ending in a dot or space, control bytes, and Windows device names where platform::ReservesDeviceNames says they exist. It does nothing about short names. On NTFS a segment like "PROGRA~1" can open a directory listed under its long name, so two distinct manifest paths can reach one file.

I plan to add a shape test, IsShortNameAlias, and apply it only when platform::GivesShortNames is true. On POSIX that returns false. The shape test works like this:
- It splits at the last dot.
- It rejects the name if the extension is longer than three characters.
- It requires a base of at most eight characters.
- The base must have a "~" followed by one or more characters after it, all of them digits.

The tests should pin down both sides. Refused where short names exist: "DATA~1/x.pak", "a/data~12.pak", "PROGRA~1", "AB12C~1.TXT", "x/B~9". Always accepted: "DATAFILES~1.pak" (base too long), "data~1x.pak", "data~.pak", "x.pak~1", "data~1.long", "~backup/x". The header comment for IsSafeRelativePath needs updating too. A shape check alone can't catch every case, such as paths already recorded on disk. The folder comparison code probably needs a separate guard based on file identity.